Today brevalon-cli writes each download only to a one-off results CSV. Nothing keeps a lasting record of which breathalyser gave which results. If a file is lost, edited or cut off, there is nothing to check it against, and there is no way to collect results from several stations in one place.

The command line should keep every download in a local archive in the data folder, and mark a cut-off download as incomplete. It should also be able to pass what is still unsent on to a shared archive server. There should be commands to list devices and records, export, import, verify a results file, and sync.

Archiving during a download must never change the results file or the download's exit code. `--no-archive` should turn archiving off for a download.

Right now main walks argv, picks one action (download, info, update, firmware fetch, report or codefile), and hands a download to RunHeadless through HeadlessOptions. Once the results file is saved, nothing else keeps those records. The archive logic will live in its own unit, which offers RunArchiveCommand and ArchiveHeadlessDownload. Here in main I need to wire that unit into argument parsing, the usage text and the dispatch.

For the archive subcommands I will use the same approach as "codefile make". When the parser meets "archive" and no command has been seen yet, it copies every remaining argument into archiveArgs, sets haveCommand and breaks out of the loop. The archive unit then parses its own words. This keeps its options (export targets, verify files and so on) away from the top-level flags. The catch is that any top-level option given before "archive" would be read and then quietly ignored. So I refuse ports, --demo, --force, -o, --no-archive, --report, --yes and --code-file with a usage message telling the user to put their options after the word archive. --archive URL is different: it names the shared server, so it stays valid before the command and is passed through as archiveServer. An empty value is refused, just like a missing one.

For downloads I considered calling the archive code straight from main after RunHeadless returns. But main only sees an exit code, while the archive needs the grid, the device information and the raw record lines. It also has to run when the results file could not be written, and for cut-off downloads that end as exit 14. So I add a callback, options.ArchiveResults, and RunHeadless calls it right after the save step. It copies s.RecordLines while holding InfoLock, because the comm thread may still be touching them. The lambda in main captures s, paths and archiveServer by reference. They live until main returns, so that is fine. I only set the callback when download is true and noArchive is false. ArchiveHeadlessDownload writes problems to cerr and returns nothing, so the download's exit code cannot change.

The download flag now also needs !archiveCommand. Options.Action keeps whatever default it has, which is probably Download, so without this an archive run would look like a download. --no-archive and --archive only make sense for download and the archive commands, so I refuse them anywhere else. I also refuse them together, because a server with archiving turned off means nothing. The archive commands run after web access is set up and before the fetch branch. They call comm->StopComm() before returning, like the other early exits.

The usage text needs the new synopsis lines, both options, a paragraph saying that download keeps every download in archive.sqlite in the data folder, and exit codes 15 to 19. Those codes must match the ArchiveExit enum: 15 means the archive cannot be used (archive commands only), 16 verify differs, 17 verify refused, 18 sync incomplete, 19 import partly refused. The new header needs an include here.

Tests should check these parsing cases. "archive" followed by words reaches RunArchiveCommand with exactly those words. --archive given before archive arrives as the server. --port or --demo before archive gives a usage error. --no-archive with info, and --no-archive together with --archive, are both refused. A plain download calls ArchiveResults even when the results file write fails or the download is cut off. --no-archive leaves the callback unset. A failing archive leaves the download's exit code unchanged.